The link supervisor knows the state of the connection to the controller but keeps no running record of what it has carried. For monitoring many frames we need cumulative counts since start-up. These are commands sent, commands that got no reply at all, and times the link recovered after being lost. We also need a histogram of round-trip times for answered commands, with their sum, so that an exporter can report link health without ever querying the frame itself.

Right now the supervisor wraps the inner channel in sendCommand and in the reconnect probe inside attempt(). It records the last outcome and passes it to judge(), but nothing is accumulated. I will add a plain struct of counters that only grow: commands, unanswered and reconnects. It also holds fixed histogram bounds in seconds (0.001 up to 5.0, eight of them), with one extra bucket past the last bound, and a running sum. The struct gets a defaulted operator== so tests can compare it whole. A const stats() accessor exposes it. The metrics writer can then read a snapshot and format the histogram itself. I am keeping the bounds as a static constexpr array rather than making them configurable, because that is simpler and the exporter needs stable buckets.

Both send paths need timing. I will read clock_.monotonicNow() before and after the inner call and hand the outcome and the duration to one count() helper, so the rules live in one place. In count(), NotSent does not count as a command at all. Silent and Busy count as unanswered and never enter the histogram. A time equal to a bound falls into that bound's bucket. The reconnect counter goes up only when attempt() succeeds, on Answered or Busy. The test should use a fake clock to check several buckets, the 7 s overflow bucket and the exact sum. It should also check that the refusal while lost adds nothing and that the probe counts both as a command and as one reconnect.